Today, whenever the Downloads cleaner draws a row, toggles a checkbox or gathers the ticked items, it asks whether that item is a protected system folder, and each of those questions goes back to the disk. The cleaner should instead judge rows against the protected folders as they stood when the Downloads folder was checked, recognising each folder by the identity the scan saw. That way rows never touch the disk, and what is greyed out always matches what removal skips.

Right now FileNode::isSystemFile() calls SystemFolder::isSystemFileWithFilePath on every call. That looks up the item on disk and rebuilds the set of protected folders each time. It runs from the checkbox cell, from the click handler and from collectInto during Controller::collectSelected. I want the set to be built once, carried from the DownloadsFolderCheck to the Controller, and passed down explicitly. isSystemFile then takes that set and matches the node's scanned identity, or a listed path by its exact text. Only a directory that is not a followed link offers its identity, since a link counts as itself. I pass the set in as a parameter rather than letting FileNode reach into the controller, so that collectSelected stays static and can be tested.

The tests follow from that. The existing tri-state test now calls collectSelected with an empty set as its third argument. The removal scenario test sets the controller's protected folders the same way the Downloads check does, using the Download working folder. Otherwise startRemoval would collect against an empty set and could pick up a protected folder that the real flow skips.